Export and convert runs report progress only through the task itself, so a caller cannot say where status codes 4 and 5 should go for a particular run. Export should take the observer to notify, as conversion and brand sampling do, so each run's progress reaches whoever started it.

Today exportFiles takes only the task, positions and options. It gets its entries from beginFileRun and builds its own progress lambda, which sets StatusCode::ExportProgress, adds to task.status.foundBytes and calls task.notify(). It also bumps foundCount by hand. convertFiles repeats the same status writes inline. Each run hard-wires where notifications go and duplicates the bookkeeping. The other entry points, convertFiles and sampleBrands, are gaining a TaskObserver& parameter, so export should follow.

I am adding TaskObserver& right after the task in exportFiles and passing it into beginFileRun. That function now returns a run object holding the entries and the observer, with advance, reach and finishFile for progress. The local lambda goes away. The status codes and the order of fields stay as they are. The doc comment should say the status codes go to the observer. Every caller of exportFiles needs the extra argument, and those still need a look. A test should check that codes 4 and 5 reach the observer that was passed in, that foundCount counts both skipped and written files, and that foundBytes adds up to the bytes exported.